After a SimpleArray is moved from, by move construction or move assignment, it should be empty and still usable. Today it keeps reporting its old length and capacity over data it no longer owns. Reading it or appending to it then misbehaves.

The move constructor and move assignment are defaulted. The member that owns the data, m_pData, is probably a unique_ptr, so it is left null after a move, but plain integer members like m_iArrSize and m_iCapacity are only copied. The source then claims two elements and some capacity with a null block. end() returns m_pData.get() + m_iArrSize, which is pointer arithmetic on null, and Append probably trusts m_iCapacity and writes through a null pointer. I will write both move operations by hand through one private helper. It moves the pointer, uses std::exchange to zero the size and capacity, and copies m_iGrowStep, so the emptied source still grows by the same step.

Move assignment guards against self-move, though without the guard the helper would still leave an object's own counts as they were, because each std::exchange result is assigned straight back to the member it just zeroed. The test should move a populated array and check both lengths. It should confirm that begin() equals end() on the source and that Append into it works. Then it should move-assign onto a non-empty array and reuse the emptied source.